The spear-fishing screen cannot be resized the way the player expects. Plus, Minus, 0 and F11 should set this screen's own size, or make it fill the whole screen. The chosen size should be remembered separately from the main window's scale, so it is restored each time the screen opens.

Today SpearWindow builds its field, clock and SceneAids at a fixed design size (SpearGame::kWidth by kHeight). Nothing lets the player change that size. The zoom helpers used to store a single "view/scale" value. They now take a key, so each screen can keep its own choice. I'll give the spear screen a ScreenScale built with its design size and a key, kSizeKey "view/spear", exposed through screenScale(). The alternative is to reuse the hub's stored scale, but the player may want this screen bigger than the hub. I create it after m_aids on purpose, so its size keys come to it before the aids see them. After a resize I call m_game.notify(), so sync() redraws everything at the new geometry.

The scale should be applied when the screen appears, not on every sync. So in sync() I call enter() only when spearVisible is true while the window is still hidden. A test should check that the key's value survives a reopen, that the aids still get their keys, and that the layout matches the window after a resize.